With the demo simulator connected, the comm manager waits out full timeouts for silence. A quiet ReadPort with a long wait burns the whole wait, and entering synchronous mode always sleeps 200 ms. Ports that know when every answer is in should end these waits early. Real lines keep today's behaviour.

Today ReadPort keeps reading and sleeping until bytes arrive or waitMs runs out, and EnterSynchronousMode sleeps a flat 200 ms. That is right for a real line, where only silence says the answers are done. The simulator knows better: an answer is on its way only while frames sit in its input or staging, or while a poll slot streams. So the port interface gets a way to report pending answers as yes, no, or cannot tell. It defaults to cannot tell, so the sleeps on a real line stay as they are. The manager asks before each read when ReadPort has a wait to end. That way anything already on its way lands in that read, and the one read after a "none" still returns what had arrived.

The test double needs the same hook, plus a read counter. Its PendingAnswers, written in this file, reports 1 while m_answersOnTheirWay counts down, then m_pendingAnswers, which defaults to -1 like a real line. Read bumps m_readCalls under the existing mutex. With this, a test can pin three things. A quiet ReadPort with a 10000 ms wait makes exactly one read. A queued frame is still returned. The synchronous-mode settle keeps polling until the answers on their way run out.